The picture reader only ever reports the first barcode it finds in a picture, so pictures that hold several codes lose all but one. The library should get every barcode in the picture, in order, up to a sensible count and the answer size limit. The per-picture CPU budget also needs attention. Today it is enforced by moving the process-wide CPU limit, which counts the reader's whole life and rounds to whole seconds. A long-lived reader can therefore end up with a budget that is off or gone entirely. Each picture should get its own budget, and running out should still be reported as before.

Right now `answerOf` writes a fixed shape: the kind byte, a flags byte built from `reading.isPicture` and `reading.found`, then the failure, the bytes, the format and the content type of one barcode. The reading now carries a `barcodes` list, so the answer has to carry a count followed by each barcode's three fields. The protocol comment already describes that shape: flags, failure, a 4-byte count, then bytes, format and content type for each. The library's `readAnswer` already reads the count, rejects anything above `maxBarcodes`, and rebuilds the list.

I write the failure first, then reserve four bytes for the count and patch them once I know how many barcodes fit. I patch them low byte first, which has to match what `putU32` writes and what `body.u32()` reads. That still needs a check. The flags byte starts at zero and is filled in last. Found is derived from `count > 0`, not from `reading.found`, because the library now checks that the Found flag agrees with what it recomputes from the barcodes it actually received. If a barcode got cut for size and Found still came from the reading, the library would reject a valid answer.

The cap has two parts. One is `maxBarcodes`. The other is `maxAnswerBytes`: before adding a barcode I check whether the body plus 12 bytes plus the three field lengths would pass the limit. I read the 12 as three 4-byte length prefixes, which `putField` probably writes; I should confirm that. When a barcode doesn't fit, I stop rather than skip it. That way what arrives is always a prefix of the barcodes in order. A consequence is that one oversized first barcode leaves the count at zero and Found clear. Format and content type go through `cut` before being measured, so the size check matches what is really written.

For CPU, `allowCpu` reads the process's total user and system time and adds one second to allow for rounding. It then raises the `RLIMIT_CPU` soft limit to that total plus the budget. If the hard limit is finite, it uses the minimum of the two. That means the budget is only accurate to a second. Once the lifetime total gets near `rlim_max`, later pictures get less than their budget, or none at all, with no sign of why. I could keep patching the rlimit arithmetic, but the real trouble is that the limit measures the wrong span. What I want is a CPU timer armed for one picture and disarmed after it.

So I create the timer once at startup and have it deliver SIGXCPU, which keeps the existing signal reporting path unchanged for the library. I exit with 2 if the timer can't be created, next to the other startup failures. For each picture I arm it with `cpuSeconds` after mapping the request and exit with 3 if arming fails, the same code a failed mmap gets. I disarm it right after decoding, before the unmap and the memory trimming, so idle time and housekeeping never count against the next picture. The comment at the top changes to say the reader returns barcodes, not the first one.

Tests should cover several things. A picture with several codes should come back with all of them in order. Counts above `maxBarcodes`, and bodies that would pass `maxAnswerBytes`, should be truncated to a valid prefix whose Found flag matches the count. An answer that claims a count above `maxBarcodes` should be rejected. On the CPU side, many cheap pictures followed by one long one should still each get the full per-picture budget. A picture that overruns its budget should be reported as SIGXCPU.